Buttons that switch between several texts, like "AGGIUNGI NODO" and "MODIFICA NODO", get an awkward shortcut letter today. The letter chosen is the first free one found in every mode, often somewhere in the middle of a word. When a letter begins a word in every mode, such as the N of "NODO", that letter should be chosen instead. It is easier to see and to remember.

Right now assignShortcutLetters walks the buttons that still lack a letter. For each one it calls freePlace on the text with the mark stripped. freePlace takes the first position whose letter is unused and passes everyModeHolds, meaning the letter appears somewhere in every text listed under ModeTextsProperty. For "AGGIUNGI NODO" with "OK" and "Annulla" already on the window, A and O are probably taken by those buttons. The scan then lands on I, which also occurs in "MODIFICA NODO", and never reaches the N of "NODO".

I want a preferred pass before the current one, not a rewrite of freePlace's ordering. First I look for a free letter that starts a word in every mode. A word start is position 0 or a position right after a character that is not a letter or digit, compared case-folded, and the text is checked after withoutMark. If nothing qualifies, the existing everyModeHolds search runs as before, so the outcome only changes when such a word-start letter exists. The new check returns false when a button has no mode texts. That keeps plain buttons on the current search. Otherwise all_of over an empty list would accept any letter in the first pass. A test should put "OK"/"Annulla" next to the two-mode button and expect "&NODO" in both the first text and the second text after reassignment.